The report screens FRMHIST and FRMGN each build their orange PRINT PREVIEW / PRINT buttons with the same copied code: placement, 495-twip height, the orange palette and the key event filter. This should live in one place, so that every report screen's buttons look and behave the same and a change to them is made once.

Today the `button` lambda in FRMHIST::buildControls places a QPushButton at a given left and width, at top 8160 with height 495. It sets the Button palette colour to (255, 192, 128) and installs the screen as the event filter. FRMGN has the same body, differing only in the top of 8280. The two copies can drift. Since the textreports namespace already holds shared report-screen key helpers such as specimenInvestigationKey, I'll add a free function there. It takes the screen, name, left, top, width and caption, keeps the height fixed at 495, and installs the event filter on the screen passed in.

The lambdas stay as thin wrappers, so the call sites for Command6 and Command1 don't change, and each form keeps its own top value. A free function is better than a base-class method because these forms probably share no report-specific base. The header only needs forward declarations of QPushButton and QWidget. A test should check that the buttons keep their geometry, their orange Button colour, and that key events still reach the screen's eventFilter.